When a real column holds infinity or negative infinity, the dry-run report lists its value as printf's "inf" or "-inf". SQLite cannot read that back as a number. Infinite reals should be written as literals that SQLite reads as the same infinite value, so the report's values can be used in SQL.

realLiteral looks for the shortest round-tripping text by trying precisions from 1 up to 17 with "%.*g" through snprintf. For an infinite double, that format yields "inf" or "-inf", which is not a numeric literal in SQL. I can't spell infinity directly in SQLite, but SQLite reads a number too large for a double as infinity. So I'll check std::isinf first and return "9e999" or "-9e999", which needs <cmath>. Building the value through an expression instead would be harder to read and to compare against. NaN needs no branch, because SQLite stores no NaN and keeps NULL in its place, so a real read from the database should never be NaN.

A test should insert 9e999 and -9e999 into a real column and run the host with "--dry-run --json". Then, for each of those rows, it takes the row's "before" text and confirms that querying the column for equality with that text matches the row exactly once. It should also check that both rows were found.